Saving an employee's year of days does not treat a day as one unit. Suppose another user changes the same day after I loaded it, for example by booking leave, or by changing or removing the break I left alone. My save then either fails with a vague "these data already exist" error or quietly merges the two versions into a day nobody made. Any change by someone else to a day I am saving should count as a conflict. Nothing of mine should be stored, and I should see their version. The message should name the employee and the day. A save should also be all-or-nothing even if the process is killed partway through.

Today the year-save conflict check works row by row against what the user actually touched. If another user inserts a leave row on a day where I am also adding leave, the insert hits a duplicate key. The save comes back as Mislukt with "Uw wijzigingen aan de Dagenadministratie zijn niet opgeslagen. Deze gegevens komen al voor." and my edits stay in the buffer for a retry. The existing test pins exactly that, including the retry succeeding once the other row is deleted. Other cases probably go unnoticed. A row I never edited may be changed or deleted by someone else, such as the break with TIJDSOORT 1024, or a row of a different kind may be added. My rows still go through, and the stored day becomes a mix that neither of us entered.

The root cause is that the save has no record of what the whole day looked like when I loaded it. My plan is to keep, when JaarDagen is loaded, the employee's stored rows for the year, sorted by day and time kind. At save time I want to read the current rows for each day being saved from the database, inside the save's transaction, and compare them with that snapshot. Any difference on a day I am saving makes the save a conflict. It rolls back, tells the user once, and reloads, giving Herladen and not Mislukt. Rows on days I do not save are not compared, so another user's leave a week later is no conflict and both changes stand. I prefer this to relying on the duplicate-key error, because that error only catches one of the three cases, and it leaves the user holding edits built on a stale day.

The conflict message should say more than the bare conflict text. I will append the employee's first name and surname, trimmed, and the employee number, then the day as a short date, separated with CRLF. The test builds this expectation from the WERKNEMER table and KorteDatumTekst, so the format has to match exactly. The existing conflict test gets its expected text extended in the same way.

The loading path needs care too. The data module's day rows seem to hold one employee at a time, so reading rows for an employee must first make sure that employee's rows are loaded. The two-user tests probably need an explicit LaadDagRijen call before editing through the dataset. The snapshot also has to travel with the year buffer when it is copied and restored, or switching buffers would compare against the wrong rows.

I will replace the refused-row test with a table-driven one. Three cases are conflicts: leave added on the second day, the untouched break's end time changed, and the break removed. A fourth case adds leave seven days later and must save. Each case uses a different month so the cases do not interfere. For conflicts, the test asserts one dialog that starts with the conflict text and ends with "Dag: " plus the date. The stored rows must equal the other user's version, and the buffer must equal what is stored and its original. In every case the dataset has no pending changes and no transaction is open.

Finally, I want proof that a save is atomic at the process level. The test binary re-runs itself as a child process, selected by an environment variable, on the same database file. The parent drops its own CDU first, because the embedded engine allows one process on the file at a time. The child loops and saves Jansen's year with every working day's end set alternately to 16:00 and 17:00, printing after each commit. The parent waits for the first "opgeslagen", sleeps a varying few milliseconds, and sends SIGKILL. It then checks that exactly one distinct EINDTIJD remains among the working rows and that the row count is unchanged. It does this over four rounds.